Script expressions that do arithmetic spend too long in the operator node's value computation. Today every operator that is not a pure number operator goes through one general path. That path builds Variants for operands that already give plain numbers, such as an Integer member or a number sub-expression under a string-capable "+". Arithmetic-heavy scripts should evaluate faster, with the same results and errors as now.

Right now TscOperatorNode::GetValue tries NumCompute when it is set. It then falls into one large general body for every operator kind. That body has the + handling, the set operators, - * / and the rest in a single frame. An operator that has no NumCompute of its own, like a "+" that might concatenate, wraps its operands in Variants even when they are a member's Integer (LeftMember/RightMember) or a child operator with a NumCompute. I plan to split GetValue so it only dispatches: NumValue for number operators, and GeneralValue switching to PlusValue, a templated ArithValue for - * /, and OtherValue. Each but GeneralValue is marked noinline so the hot short paths get their own small frames. Keeping the splits inside the class, rather than widening NumCompute, keeps string and set semantics where they live now.

In the header I add LeftNum/RightNum pointers to operand operators that have a NumCompute, plus a NumberFirst flag. NumberFirst is set when the left operand is such a number source and is not read in place. NumberOperands<C> reads the left number first, keeping evaluation order. If it gets no left number it returns false with nothing read. If the right side gives no number, it computes the right operand as a Variant and goes on from the left number as a Variant. When TryArith overflows, it falls back to Join/VarSub/VarMul/VarDiv. The code that builds the nodes must set these fields; that needs a look. Tests should cover mixed string/number "+", Integer overflow, division, a right operand that raises an error, and the left-then-right order of operand reads.